When a measurement differs from the target by a single peaking dip or peak, the band fit should hand back exactly that filter inverted, with any overall level offset going to the preamp. Today it often spends a second band on a near-flat shift, and the preamp it reports is only the pre-fit average, not the level that suits the bands actually chosen. The preamp should follow the fit, and the reported RMS should measure the remaining error about that level. This matters because bands are scarce and users expect a known dip to come back as one band.

Right now Prepare fixes the level before any band is placed. It sets result.preampDb to the mean of target minus measurement minus fixed and subtracts it from every error point. The fit then works on that centred error as if the level were settled. A lone dip lowers the mean, though, so once the mean is taken off, the flanks of the dip sit at a small constant offset. That offset is real error to the fit, so the least-squares cost rewards a band that lifts or lowers the whole curve. That is where the extra band comes from, and it is why the preamp ends up some fraction of a dB off the true offset. RmsOfHeld also subtracts that pre-fit preampDb, so rmsAfter counts the leftover offset as error too.

The cause is that the level is treated as fixed when it should be a free parameter solved jointly with the bands. I could add an explicit gain parameter to the optimiser, but the least-squares level for any set of bands is just the mean of what they leave. So eliminating it is simpler: every cost and residual is taken about its own mean. In the shared fit code, CostOfSum and the Levenberg-Marquardt step in Refine already centre the residual and the Jacobian columns. This file has to agree with them everywhere it scores or seeds bands.

So Residual has to subtract its own mean before it returns, or Seat will place the next band on a level offset. I am also changing Seat to rank runs of one sign by squared error instead of absolute area. The cost is a sum of squares, so the run holding the most energy is the one worth a band, and a wide shallow run no longer beats a narrow deep one just by being long. In Quantised, the tenth-by-tenth gain search compares raw sums of squares. It needs to compare variances about the mean instead, which I can get from the running sums as square minus sum squared over the count, with no second pass. Otherwise rounding would steer the gains back toward absorbing the level.

At the end, the preamp has to be what the held bands leave. So the final scoring computes the mean and RMS of target minus measurement minus fixed minus the bands' float response, no longer subtracting the old preamp. That mean becomes result.preampDb and that RMS becomes rmsAfter. Prepare still stores the pre-fit mean in preampDb. That keeps the early returns, such as no points, no bands or a cancel, reporting a sensible level, and it keeps the error centred so shelves start from the right place. I want a small Mean helper and a mean-plus-RMS pair for this. rmsBefore becomes the RMS about the mean of the already-centred error, which is the same number as before. An empty vector gives a zero mean and zero RMS. FitBands returns before Quantised when there are no points, so the division by the count there stays clear of zero.

The boost penalty is left as it is: the excess over the limit depends on the bands' summed response, not on the level, so it is not centred. One consequence is that the preamp can now move after quantisation. That is intended, because it is the level that matches the rounded bands.

Tests should pin down that a lone peaking filter, whether a dip, a narrow peak or a broad bass dip, with or without a constant offset, comes back as exactly one band. That band should have the negated gain, the same frequency and the same Q. The preamp should equal minus the offset, and rmsAfter should be near zero. The command-level dip test should now expect a preamp of about -75 and exactly one band line. The published-measurement comparison can probably cover more headphones now, and that is worth checking.